The connections view of a running download shows its column headers and each worker's status in hard-coded Chinese, whatever interface language is chosen. The headers are 向后, 进程, 字节, 大小 and 状态. The status text comes straight from the engine and is never localized. Both should follow the selected UI language, as other translated parts of the interface do. Right now this panel stays Chinese in an otherwise translated window.

Today `kCaptions` is a plain array of UTF-8 literals. `headerData` turns the entry for the section into a string with `QString::fromUtf8`, so translation never happens and lupdate cannot extract the captions. In `ConnectionRowTexts`, the status column takes `worker.statusText`, or `resultText` when that is empty, and passes it through `QString::fromStdString` without translating it.

For the headers I keep the static array, since it has to hold plain `const char*` values built before any translator is installed. I wrap each literal in `QT_TRANSLATE_NOOP` under the context "ks::TConnectionsModel" so lupdate collects them. Then `headerData` resolves the entry at call time with `QCoreApplication::translate` in the same context, so a language switch picks up new captions. `tr()` is not an option for a namespace-level array. Header contexts should probably go per model, not into one shared context, so the same word like 大小 can be translated differently in different tables; the explore model gets its own "ks::TExploreModel" context.

For the status column I route the engine string through `EngineText` from ui_texts.h, which the other views use too. That keeps one translation table for engine-produced messages and avoids a second copy of the lookup here. The "Socket N: " placeholder row for idle workers stays as it is. I still need to check that `EngineText` passes unknown or dynamic strings through unchanged, so partly formatted status text does not go blank.

A test should confirm three things. `headerData` returns the caption for each valid horizontal section and nothing for out-of-range sections. A loaded translator changes those captions. A status string with no translation comes back unchanged.